The demo's scripted editing no longer matches how the attribute editor behaves. Typing into a row forces the grid's in-place editor open. That skips the edit mode the control now applies when a cell becomes current, so it would even type into rows whose value cell is locked. It can also disturb the row selection that the demo reports in its status bar. There is also no way to script "put the cursor on this row" for a screenshot. Scripted edits should reach a cell the way a click does. The demo should accept `--current NAME` to leave that row's value cell current after the edits. Failure messages should say whether the row is missing or just does not take typing.

Right now `typeInto` finds the grid, keeps the two visible columns, and looks for a row whose property column reads `name`. It then calls `grid->setCurrentIndex(cell)` and `grid->edit(cell)`, picks up the `QLineEdit` through `indexWidget`, and sends Enter. That was fine while the demo itself decided when an editor opens. It no longer is. The control now applies an edit mode when the current cell moves, and the value cell of a list row is locked because only its list writes the field. Calling `edit()` by hand bypasses that, so the demo would exercise a path no user can reach.

The selection is a second problem. The demo window turns record selectors on and shows the host's selection in the status bar, fed by `SelectionChange`. The view's own `setCurrentIndex` goes through the view's selection command, so it can probably select the row as a side effect. A scripted edit would then show up as a selection change that no click would cause. I want the step to look like a click on the value cell. So I'll focus the grid and set the current index on the selection model with `QItemSelectionModel::NoUpdate`. That moves the cursor and leaves the selection alone.

I'll split the locate-and-move part into its own function, `goToValueOf`. It returns the grid, or nullptr when there is no model, when the visible column count isn't two, or when no row shows the name. `typeInto` then calls it and no longer opens anything itself. It expects the move to have opened the editor for a row that takes typing, and reads the line edit at `grid->currentIndex()`. If there is no line edit there, the row exists but is locked or otherwise not typeable, so it returns false.

That split changes what a failure means, so the `--edit` error text becomes "no row shown as "X" takes typing". A plain missing-row message would mislead someone who named a list row correctly.

With the move separated out, a `--current NAME` option comes almost for free. It runs after all the `--edit` requests and before the builder screenshot, so a screenshot can show the edit mode a given row gets: an open line editor on a typed row, or the locked state of a list row. When no row shows that name it prints "no row shown as "NAME"". A locked row is not an error here, because making it current is still legitimate. The usage line at the top and the option's help text need to mention it.

Edge cases. A name with no `=`, or with `=` first, still fails before any lookup, and the message then uses the whole request when there is no `=`, or the empty text when `=` comes first. `--current` on the last row must not wrap or step; it only sets the cursor. I'm relying on the control opening the editor synchronously when the current index changes. If it turned out to be deferred, `indexWidget` would come back null and every edit would be reported as untypeable, so that needs a look in the grid input code.

For checks, I'd run the demo with an edit on a real-valued row and expect the write-back log entry with no error. An edit on a list row should print the "takes typing" message. `--current` on a list row should print nothing, and the status-bar count should stay what it was before the scripted steps.